The MFC-compatibility layer over Qt carries API surface that nothing calls and that is not kept in step with how Qt behaves. CWnd::GetOwner, ModifyStyle, Invalidate, UpdateWindow and GetIcon, CFont::PointSizeTenths and FaceName, and CEdit::ReplaceSel are all unused. The CP936 helpers fromCp936 and toCp936 also have names that make it easy to lose track of which way each one converts. I want the dead members gone and the conversion names changed to say plainly whether they decode bytes to text or encode text to bytes. Callers keep the same behaviour.

This CWnd file implements a subset of the MFC window API on top of QWidget. GetOwner just forwards to GetParent, and GetParent already returns the parent or, failing that, the owner, so the two are the same call. ModifyStyle only rewrites m_hWnd->style and never touches the widget. That is misleading next to ModifyStyleEx, which reapplies flags to the QWidget and re-shows it. Invalidate and UpdateWindow are thin wrappers over update and repaint. GetIcon reads back the bigIcon or smallIcon slot. As far as I can tell none of these has a caller, and keeping them means keeping declarations, implementations and implied promises that nobody tests. The font file is the same case: PointSizeTenths and FaceName exist only to return the tenths and face fields, which CreatePointFont stores for no other reason. CEdit::ReplaceSel is also unused.

I would rather delete them than fix ModifyStyle to behave like ModifyStyleEx. Fixing it would mean deciding how every WS_* bit maps onto Qt state, and no caller needs that. If one shows up later, it can be written against real requirements. I will still grep the whole project, tests and benchmarks included, before deleting. The list-control benchmark reaches into ui::detail::createHandle and widgetOf through a hand-made Host class. It probably should move to the shared test helpers, HostWindow and widget(), so that it stops depending on internals.

The rename covers fromCp936 and toCp936 in the header declaring them, the conversion source file, the translation catalog reader, menu filling, the system menu's "关闭" item, control creation, CFont::CreatePointFont and CWnd's text accessors. In CWnd, SetWindowText decodes, while GetWindowText in both overloads and GetWindowTextLength encode. The signatures stay as they are, including the optional bool* ok on the encoder, so encodableInCp936 and unitLength only switch to the new names. I will also check the header comments still read correctly: bytes that are not valid CP936 decode as Latin-1, and encoding failure returns an empty string rather than substituting '?'.

This is a pure refactor, so the tests should confirm nothing moved. The build must succeed with no remaining references to the old names or the removed members. Existing text round-trips through SetWindowText and GetWindowText should still pass, including the truncation in the buffer overload, where prefixAtBoundary keeps a double-byte character whole within nMaxCount - 1 bytes. The benchmark should still build and fill its rows on the shared host window.